Several CiA 402 drive modules each carry their own copies of the same small procedures. Each writes its own loop for the send-then-wait step of a controlword or command. Each wraps single SDO transfers and maps their results to states on its own, and each checks identity and device names separately. Each writes the process-image input word, parses the position PDO and fills in the error report node and axis in its own way. The copies differ slightly, which makes the family modules hard to keep consistent. These shared steps should live once in the common drive helpers so that every module behaves the same. One family also has to be able to report 301, 310 and 305 while leaving lFehlerAchse as it is.

The shared helper header already offers a lot. It has AntriebAntwortZeitUm for a waiting sub-step, AntriebSdoEinzeln and AntriebSdoLesen, which return a running, answer, abort or time-out result, and AntriebListeSchritt for job lists. It also has endings for the enable and switch-off states and the error reports 301, 310, 305 and 109. The modules still do the rest by hand. One module has its own ListeSchritt switch over CanSdoListeBearbeiten and its own Einzeln, which returns 0 to 3. Skarnavel compares acDeviceName with strcmp in NamePasst and calls AntriebSdoLesen, then checks for r == 1 itself. Each module also has its own way of sending a controlword, setting the timer and moving to the wait sub-step.

The reason is that the helpers stop one level too low. They return a code, and every caller turns that code into a state change itself. I want helpers that take the target states as parameters. AntriebSdoFertig maps the answer to true and sends an abort to abbruchZustand and a time-out to zeitZustand. AntriebGesendet takes a bool for "queued", so the modules' Befehl, Cw and Fahrauftrag wrappers can pass their result straight in. It then sets the timer and sub-step. AntriebAntwortAbwarten wraps AntriebAntwortZeitUm. At the time-out it changes state and returns false, and otherwise it returns true, so the caller tests its condition. AntriebFehlerQuittungWarten covers the fault-reset wait: (status & 0x024F) == 0x0240 moves on, and the end of the answer wait takes the other branch. I could have given each module a generic template over its own state enum. Plain int32_t state numbers fit the existing AntriebListeSchritt and AntriebZustand signatures better, so I keep that style.

The error reports need care. The helper reports of 301, 310, 305 and 109 write the node into lFehlerKnoten and node id − 1 into lFehlerAchse. One family must leave lFehlerAchse alone. A `mitAchse` parameter defaulting to true keeps every current caller unchanged, and tAntriebMeldungen gets `ohneAchse = false` so AntriebMelden can pass it through. AntriebMeldeSdoAbbruch gets an `antriebsTabelle` flag for families that map aborts through the drive-parameter table. AntriebMeldeFalscherTyp is documented as not touching lStatus. AntriebPreoperationalWennPasst joins the identity check to the NMT pre-operational send or the return to state 0. AntriebNamePasst replaces the per-module name comparison. Its input is a fixed-size field that may lack a terminator, so it has to copy the field into a buffer one byte longer first, as the current code does.

The smaller pieces move the same way. AntriebPositionEmpfangen takes an `erstesByte` offset, defaulting to 0, for families whose position sits later in the PDO. AntriebPositionVonIndex mirrors AntriebEmcyVonIndex. AntriebEingangswortSetzen and AntriebEingangsbyteSetzen write word 256 + 4 × route index, do nothing beyond the image, and the byte form keeps the high byte. AntriebDrehzahlSetzen converts lGeschwindigkeit × 60 / lInkrementeProUmdrehung with saturation, and leaves the value alone at zero increments so there is no division by zero. AntriebInitialisiertFertig (lStatus 6) and AntriebResetFertig (lStatus 78) round out the state endings. AntriebReferenzListeSchritt sets lStatus 31 before each homing entry is sent.

Beyond this header, the helper implementation needs the process-image include. One module swaps its includes and replaces ListeSchritt and Einzeln with the helpers. Its Einzeln now runs over `sende` and `sende + 1`, so its call sites need a look. Skarnavel drops NamePasst and <cstring> and gains a Warten that ends in SK_KOMM_TIMEOUT_ERKANNT. The other family modules probably need the same review.

Tests should pin down several behaviours. AntriebSdoFertig must give the right state for each of the four results and must not change state while running. AntriebGesendet must leave the timer and sub-step untouched when nothing was queued. AntriebAntwortAbwarten must keep waiting until the counter runs past zero and only then switch state. The fault-quit mask needs a check, for example 0x0248 must not count as acknowledged. The error reports must leave lFehlerAchse unchanged with mitAchse false. The name match needs an unterminated full-length name. The speed conversion needs saturation and zero increments. The input-byte write must keep the high byte and the index must stay inside the image.